When the link checks read a linked page's title, a huge page is read whole and converted before a stop request is noticed, so stopping can stall. A page too large to open also only gets a generic "Can't open file" message. Stopping should take effect promptly, and an oversized page should be described as too large.

Right now LinkedPageTitle reads the whole file with ReadRegularFile. It then runs ScannableBytes and DecodeText over all of it. The pause callback is only consulted later, inside PageTitleOf, while tags are read. So a page near the 1 GB limit is read and converted in one go, and a stop waits for all of that. Any read failure, TooLarge included, goes straight to Ui::MsgBox with "Can't open file: ". The caller gets no way to tell the failures apart.

I'll give LinkedPageTitle an optional ReadResult* unread. When it is given, the failure is stored there and no message box is shown. Otherwise the old message stays, so callers without the argument behave as before. PageChecker can then put the too-large sentence in place of the title. For stopping, I'll read, make scannable and decode in kReadPieceBytes pieces, asking pause between pieces. Any stop returns "" and drops the bytes early. A test should pin three things. A pause that answers true midway returns "" with the read still ok. A TooLarge read fills *unread without a dialog. A normal page's title is the same as when it was read whole.